The end-to-end desktop checks whether Orvix's tray icon has appeared only once, inside startOrvix, by comparing against a panel window count held in a local. Later steps cannot ask whether the icon is still in the notification area. That check should be available to any step, for example after an error box closes or Orvix ends.

Today startOrvix counts the tray panel's windows before starting Orvix and keeps that count in the local emptyPanel. It then waits up to 10000 ms for panelWindows() to rise above it, and the count is lost when the function returns. I want to store the baseline in a member, emptyPanel_, initialised to 0. A small const method then answers "panel holds more windows than before Orvix started", and startOrvix's wait uses that method, so its check reads the same as before. Another approach would be to look for a named icon window. Counting windows is what the code already trusts, so I keep that.

One edge case: before startOrvix runs, the baseline is 0. Any panel window at that point would read as the icon, so callers should only use the method after Orvix has started. A test should show that it is true after start and false again once Orvix has exited.